A successful parse leaves the context holding on to its node list and arena until the next parse or until the context goes away. The returned tree, and any subtree taken from it, should stand on its own after the context is destroyed, with the context keeping no parse memory. A failure while reserving node space should also surface as a parse error instead of escaping parse().

Right now parse() calls releaseNodes() only on the syntax-error path. On success it hands the root over through handOverRoot() and returns, so nodes_ and arena_ stay with the context after it no longer needs them. The nodes_.reserve call also sits before the try block, so a std::bad_alloc from a large input skips the catch that calls raiseError and setSyntaxError and leaves parse() entirely.

I plan to move the reserve inside the try, so an allocation failure takes the same error path as any other exception. After that, both outcomes share one ending: hand over the root only when there is no syntax error, then always call releaseNodes() and reset arena_. This is sound only if each node keeps its own backing memory alive, probably through shared ownership in Expression::Ptr, and I still need to check that handOverRoot and the node type really do this. A test should destroy the context, keep a child of the root, drop the root, and then read text and numeric values deep in that child.